Welding large meshes spends much of its time in the vertex lookup table. When a lookup meets slots taken by other vertices, it has to read each of those vertices' positions, and often their normals and UVs, before it can move on. On big files that means many scattered memory reads per vertex. I want lookups that skip unrelated vertices without touching their data, while welding exactly as before. A mesh with more vertices than the table can index should be refused cleanly rather than welded wrongly.

Today `MeshWelder` keeps an open-addressed, linearly probed table of `int32_t` slots, with -1 meaning empty. In `add`, every occupied slot on the probe path gives an index `other`. The welder then reads `built.positions` for that index, and `built.normals` and `built.uvs` when they apply, to decide whether it is the same vertex. Most occupied slots on a path belong to unrelated vertices, so each of those costs a random read into arrays far from the table. `growSlots` rehashes by index only, and `dropVerticesFrom` clears slots whose index is at least `first`, which works because -1 is below any `first`.

My plan is to keep a few bits of the vertex's 64-bit hash inside the slot beside the index. I make the slots `uint32_t` and give the low 25 bits to the index. The top 7 bits of the slot hold the top 7 bits of the hash, and a small helper builds that tag. A probe step whose tag differs can move on without reading any vertex. Only about one slot in 128 among the unrelated ones still falls through to the full comparison. The slot index already comes from the low bits of the hash, so the top bits are the ones still independent of the slot. A separate tag array would double the memory traffic, and widening slots to 64 bits would double the table, so packing into the existing 32 bits seems the better trade.

Packing limits the index to 25 bits, so `begin` must refuse a `vertexCapacity` at or above `kIndexMask`. I throw `std::bad_alloc`, so the caller's existing handling of allocation failure probably turns it into a refusal; that path still needs a look. The empty marker becomes 0xFFFFFFFF, whose index bits equal `kIndexMask`. A stored vertex has an index below the capacity, so it can never equal the empty marker whatever its tag. `dropVerticesFrom` can no longer rely on the empty value comparing low. It has to test for empty explicitly and then compare the masked index against `first`. `growSlots` must recompute the full hash for each vertex so it can store the tag again, not just place the index.

`makeSmoothNormals` reuses the `slots` buffer with a different hash, `positionHash`, and it compares positions directly on every step. There I store bare indices and leave the probing as it is. The index count is still under the same limit, so a bare index never collides with the empty marker. I'll add a comment there so nobody later masks or tags those slots by mistake. The class header's comment on `slots` should say what each slot now holds.

The importer marks used vertices with sentinel values inside the `welded` vector. Those negative markers in the same array as welded indices are awkward alongside this change. I'd move the marking into a separate byte array and let the welding done on the other core write straight into `welded`. That spot also deserves a careful look, since both cores now touch data for the same mesh.

A test should pin down that welding output is unchanged: the same vertex count, triangles and normals for meshes with and without UVs and file normals. It should force table growth mid-weld. It should cover distinct vertices that share a slot and a tag, so the full comparison still runs. `dropVerticesFrom` needs coverage with `first` of zero and in the middle, and a later add must still find the earlier vertices. A capacity at `kIndexMask` should be refused while one just below is accepted. Smooth normals need checking after welding, since they reuse the buffer.